A drive whose backing folder no longer exists, such as an unplugged one, should still appear in the drive dropdown, shown as its root with no type or label. Choosing it should show a "cannot enter folder" message for that root and leave the directory list where it was.

The test fixture can register a drive letter that maps to a folder under its base directory, and the form builds DriveComboBox3 entries from those drives. I am not sure the current code copes when the mapped folder is missing. It may drop the drive from the list, or it may let DirectoryListBox3 switch to a root it cannot read. Either is wrong for a drive that is merely unplugged. The user should still see it, and the app should say why it can't go there.

I want the drive listing to build an entry even when no type or label can be read, falling back to the bare root, and the activation path to check the folder before changing directory. The test should map 'g' to a folder that does not exist and find the entry whose text is "G:\)". It should activate that entry and expect exactly one message, 無法進入資料夾：G:\, with the Directory() value unchanged.